The options dialog is checked by only one scenario, in which the grid factor is changed and "okay" is clicked. Nothing checks that each of the other five rows (motif factor, left, right, top, bottom) stores its answer in its own setting, shows it as that row's value, and that "okay" then renders with all six new values. A mix-up between rows or a dropped value would pass unnoticed. I want a scenario that answers every editable row, checks the dialog's shown values, and checks the rendered picture against a start whose configuration already holds those values.

Right now `WithOptions` draws the dialog from a fixed table of captions plus a fixed table of eight value strings. The first two value strings are empty for the okay and cancel rows, and rows 2 to 7 hold the shipped texts "30.00 ", "3.00 ", "-2 ", "8 ", "-2 ", "8 ". Because the values are fixed, the helper can only draw the dialog as it looks with the shipped settings. That is why no test can compare a dialog after edits against an expected picture.

I'll make the values a parameter. It defaults to a named list of the six shipped texts, so existing callers stay unchanged. The list covers only rows 2 to 7, and the drawing loop indexes it with row minus two. Dropping the two empty strings fits, because the value loop already starts at row 2. Keeping the full eight-element form would make every caller pad two blanks, which would just be noise.

The new scenario opens the dialog the same way the existing grid-factor test does: the Start script, then a click at 250,465, then Settle. For each row it clicks the row with `OptionsRowClick`, types an answer, presses enter, and settles. I'll pick answers that tell the rows apart: 45, 2, -1, 3, 0 and 4. They differ from each other and from the shipped values, so a swap between left and top, or a value written to the wrong key, shows up. The set includes a negative number and a zero, and the factors should display with two decimals ("45.00 ", "2.00 "). The edges ("-1 ", "3 ", "0 ", "4 ") should display as plain integers, each with the trailing space the shipped texts have.

The test pins down two facts. First, after all six answers, with the pointer moved to 250,100, the screen should match `WithOptions(StartScreen(), 0, shown)`. I pass highlight row 0 because I expect okay to be yellow at that point; I should check that this is really why. Second, after clicking okay, the render should match a separate run that starts from a sandbox whose configuration was set through `SetConfigValue` with the same keys: "[grid factor]", "[motif factor]", "[left]", "[right]", "[top]", "[bottom]". Comparing against that real reference run means I don't have to predict pixels for the rendering. It also checks that the dialog and the configuration file agree on each value.

One thing still needs a look. `SetConfigValue` takes the typed text ("45") as the configuration value, and I should confirm that the loader reads "45" the same way the dialog stores 45.00. Otherwise the reference start would differ for reasons that have nothing to do with the dialog. I should also confirm that a bare `Sandbox` starts from the same defaults as `box_`.